The UDP DNS forwarder sends every admitted query on to the DNS server, and that may trigger a dial on a metered link. It does so even when the same name was answered moments ago, when nobody is online to make use of the answer, for names that should never dial (wpad or *.local lookups, for example), and when the dial budget is spent and the dial would be refused anyway. I want the forwarder to answer such queries itself. Repeated queries should be served from recent answers, and hopeless ones should fail fast. Names that must never dial are set through a "ProxyDnsNoDialNames" property.

Today TDnsForwarding::Handle takes an admitted query that was not cut short and calls queryTarget. That call may wait for a dial, and the query is then forwarded. An answer that comes back is passed to the requester unchanged, except that it is marked truncated when it did not fit. Nothing remembers answers, and nothing is answered locally. So every lookup a client repeats, and every background lookup for a name nobody cares about, can ask for a dial. Clients that retry make the problem worse, because each retry counts as a new query.

The building blocks are mostly there. TDnsCache has Store and Answer, and Answer takes a flag for serving stale entries. DnsNameMatches handles comma-separated patterns. ParseDnsMessage reads the questions. What is missing is a way to build a SERVFAIL reply. I will add DnsServerFailure next to the parser. It keeps the query's header and question section (using a new QuestionsEnd offset), sets QR, keeps the opcode and RD bits, sets RA and rcode 2, and zeroes the record counts. It returns nullopt for a message that does not parse or that is already a response. The local kDnsHeaderSize constant in this file probably moves into the DNS message header, which this file now includes.

The local answer has to come before queryTarget in Handle. Doing it later, for example in the dial wait function, would still queue the query behind a possible dial. I will write the local answer over the query buffer and return its length. That way TDnsSend keeps its shape: sender, length, and not a query. A cached answer always fits, because it came through the same buffer size. Even so, if an answer is larger than the datagram I return 0 and forward the query instead of writing past the end. The cache lives behind a unique_ptr and only exists once AnswerLocally is called, so a forwarder that is never configured this way behaves as before. The rules are std::function values, which lets tests drive "nobody online" and "dial refused" without the database or the dial budget.

The policy goes like this. Fresh cached answers are always served. Stale ones are served only while nobody is online. While nobody is online and the cache has nothing, a query gets SERVFAIL if its first question matches the no-dial patterns, or if DialRefused says a dial would be turned down. In Run, DialRefused is true only when ProxyDnsServerDial is set, AutoDialEnabled is true, and OwnDialBudget() reports Blocked. NobodyOnline is the negation of FreshOnlineAddress. Answers are stored only when they were not cut, since a truncated answer should not be replayed. Counters for cache answers and refusals let the status side report what happened.

TDnsDialWait also needs a small addition. The wait function should be able to tell which query a dial would be for, probably so the same no-dial judgement can be made there. I will copy the front of FWaiting into FFirst under the lock on the waiter thread, before unlocking, and expose it as FirstWaiting. Only the waiter thread touches FFirst. The Run comment should mention the new property it reads.

Tests should pin down several things. A stored answer is served for a repeat query and counted in CacheAnswers. A stale entry is served only while NobodyOnline is true. A no-dial name gets SERVFAIL only while nobody is online, and its ID, flags, question and zero counts are correct. DialRefused produces SERVFAIL for any name while nobody is online. A forwarder without AnswerLocally forwards as before. A truncated answer is not stored. DnsServerFailure should also be tested on its own: it rejects responses and garbage, and it keeps the opcode and RD bits while clearing AA and TC.